When the vectorized inverse DCT is enabled, every block is first scanned for the DC-only case before the vector code even runs, so the vector path never sees those blocks and pays for a scalar pre-check on all others. The vector path should get first look at every block, while DC-only output stays byte-identical in every configuration.

Today InverseDctBlock calls OnlyDc on every block. If only the DC term is nonzero, it fills the 8x8 output with one sample from IdctOutputSample(Coef[0] * M[0]). Only after that does it try InverseDctBlockVector when UseVector is set, falling back to InverseDctBlockReference if the vector call returns false. So with vectors on, each block gets a scalar 64-coefficient scan first. The vector routine probably can spot DC-only blocks more cheaply itself, so this ordering wastes work.

I'll pull the DC fill into a standalone InverseDctDcBlock(Dc, M0, Out, OutStride) that the vector code can probably call, with the same float multiply and double conversion, so results cannot drift. Then I'll reorder the dispatch: with UseVector, try the vector routine first and go straight to the reference on failure. Without it, keep the OnlyDc shortcut. Skipping the shortcut on the vector fallback is fine because AC-free passes leave values unchanged, so the reference gives the same samples. The vector routine's DC handling still needs a look. Tests should check that DC-only blocks (zero, negative, extreme DC) match across vector, scalar and reference paths, and that a non-default OutStride is honoured.